A failure's report should name the handler that was running when no engine procedure claims the failure. Today the ui handlers (Convert button, picture mouse, status timer) are squeezed into the engine's operation list, and a failure nobody claimed reads "Progress: Unknown". The engine's list should hold only engine procedures, and the report's Progress line should keep its wording.

Right now ErrorReport carries an engine::Operation, and errorBlock turns it into the Progress line through a private switch. That enum mixes engine procedures (Loopconvert, ConvertRGB) with ui handlers (ConvertButton, MainpicMouse, StatTimer), so each window handler has to claim its own failures under an engine name. I want the guard to know the handler from platform::Handler and the engine to claim only its own procedures. Then the naming needs both values: the claiming operation if there is one, otherwise the handler that was running.

I am turning the private progressLine into a public progressName(operation, handler) in this header, which is why it now includes platform/guard.h. The report stores the name as a QString, and errorBlock puts "Progress: " in front of it. So the guard builds the name once when it gathers the report, and the block stays plain formatting.

The wording of each name has to stay the same as before: "Convert Button", "Loopconvert", "Convert RGB", "Mainpic mouse", "Stat timer". "Unknown" survives only as the fallback after both switches.

Tests should pin down three things. An engine operation takes precedence over the handler. Operation::Unknown falls through to each handler's name. The block's second line reads "Progress: " followed by that name.

The ConvertFrame and PictureFrame call sites pass platform::Handler to m_guard.runGuarded. Any code that still sets ErrorReport::operation needs to be found and updated.